Several test files for the simulated evaluation board each keep their own copy of the same setup. Each one builds the fixed surroundings (25.25 °C, the TQ3302 inputs at 0.5/1.0/1.5/2.0 V, the TQ3303 at 2.2 V). Each also has a small "route to the chip, then read a channel" helper and the same word-opening and pulse line sequences. The bench tests are one of these files. The copies can drift apart, and a change to the fixed surroundings has to be made in several places. The bench tests should use one shared definition of the surroundings and one shared way to read a chip's channel, with identical expectations.

Right now BenchTest builds a SimulatedPort from its own static fixedSettings() and keeps a private read(chip, address) helper. That helper calls pc.route(chip) and then pc.readChannel(chip, address). The board fault tests have the same pair under other names: their own fixedSettings() and temperatureOf(). The board tests define yet another fixedSettings() and a BoardTest fixture, plus free functions pulse, openPlainWord and openSelectedWord. PcDriver's own sensorWrite and sensorWriteSelected repeat those same line sequences inline. The duplication is the problem. Nothing is broken yet, but the copies already differ: the fault tests set "Vin1" to 1.25 V where the others use 0.5 V.

I will move the fixed surroundings and the BoardTest fixture into a shared boardfixture header, under test::fixedSettings() and test::BoardTest. The route-then-read helper becomes PcDriver::routeAndRead, because it only drives lines and belongs with the other driver operations. pulse, openPlainWord and openSelectedWord also become PcDriver members, and the sensor write and read routines are rebuilt on top of them. I considered keeping the helpers as fixture members. That would force BenchTest to inherit from BoardTest, which does not fit: BenchTest owns a SimulatedPort and drives port.board(), not a bare EvalBoard. So BenchTest keeps its own constructor and only swaps in test::fixedSettings(). The fault tests do inherit BoardTest. Their faultSettings() copies the shared settings and overrides tq3302In[0] with 1.25, so the 512 code they expect still holds.

The values have to stay exact. The bench tests check a temperature code of 513 and that TQ3303 reads 513 once put back. Those codes depend on 25.25 °C being what the shared settings carry, and the shared comment says 25.25 °C gives 513. The bench tests set their inputs themselves before reading 512 or 1023, so the shared "Vin" values do not matter there. For the TQ3302, routeAndRead must still go through readChannel so it uses the selected-word path. When PcDriver's sequences are rebuilt, the order of line changes has to stay the same. That covers the write line rising before the closing pulse in sensorWrite, and the select going down before the pulse in sensorWriteSelected. The slip tests depend on that order.

No new tests are needed. The existing bench, fault and board tests are the check, and they should pass unchanged. That shows the shared settings match the old copies and the refactored driver sequences keep their line order. I should still look for any other test file that defines its own fixedSettings() or route-then-read helper, and move it to the shared ones too.